When the operator sends a logo command, the busy box never learns what answers it, because the logo has no operation status of its own. The box then sits until the watchdog times out and says the machine did not answer, or an unrelated status closes it. Sending the logo should open a box that closes when the device's answer actually arrives, without misleading timeout messages.

Today NoteOperationSent asks OperationsAnswering for the command's operation bits. It only tells the main dialog through OperationSent when that mask is non-zero. CmdLogo falls to the default and gets 0, so a logo box has nothing to wait for. Two kinds of answer can confirm the logo. A processor may reply with the status of operation 2 or 4, the same statuses that confirm a pattern or a switch. Or the device may send back the logo record in its reply slot. So I make OperationsAnswering return op(2) | op(4) for CmdLogo. I add RecordsConfirming, which maps a command to a mask of reply slots, and for the logo that mask is 1u << ReplyLogo. NoteOperationSent then passes both masks, and it notifies the dialog when either one is set. I keep the record mask separate from the operation bits rather than folding slots into them, because operation numbers and slot numbers are different spaces.

The interface's OperationSent gains a records argument. The dialog and the busy-box state need RecordAnswered, and the logo page probably needs to report its record's arrival. Tests should pin the logo's operation bits, RecordsConfirming(9) == 1u << 15, and 0 for commands that have a status of their own.